The results-list tests carry their own private helper for reading a whole file as bytes, and other test files probably duplicate the same logic. The tests should use one shared helper for reading files, so the byte-exact reading behaviour is defined once for every test.

Right now the test file defines a local `lesen` function that opens a path in binary mode and copies it into a string through istreambuf_iterator. The `golden` helper uses it to compare the produced text with the stored golden file, after first rewriting that file when VESTRAL_GOLDEN_NEU is set. The same few lines are probably repeated in other test files. I want to drop the local copy and call `test::dateiLesen` from the shared Demoprojekt.hpp header instead. With the local function gone, the `<iterator>` include has no use left here.

Binary mode has to be kept. The kDl2 sample uses "\r\n" line endings, and golden files are written with std::ios::binary, so a shared reader that translates newlines would break the comparisons on some platforms. I still need to check that `dateiLesen` opens in binary and takes an fs::path. A file that is missing should still come back as an empty string, so the expectation fails cleanly rather than throwing. The existing golden comparisons are the test here: they should pass unchanged.